In the Qt build, the render dialog is not wired up as one of the core's window ports. Core code that asks for render settings (output path, size, preset, antialiasing) gets no Qt dialog. Install a Qt render dialog alongside the message box, progress and other ports, so rendering works from the Qt front end.

Right now the QtPorts constructor takes the current ui::Ports from ui::GetPorts() and replaces only the ports this layer implements: messageBox, waitCursor, progress, windows and processes, among others. Then it installs them through a ui::ScopedPorts held in m_scope. The render dialog port is left as it was, so core code that asks for render choices never reaches a Qt dialog. Now that a QtRenderDialog exists, it belongs with the rest. I want it to be a member next to progress and windows, built with the owner widget so its dialog is parented correctly like messageBox and progress, and assigned to ports.renderDialog before the scope is created.

Declaration order matters here. The header lists renderDialog after windows and before processes, so I list it after progress, last in the initializer, to match. The header comment also needs to mention the render dialog. A test should check that, while a QtPorts is alive, ui::GetPorts().renderDialog points at its renderDialog member, and that other ports not replaced by this layer stay untouched.